The wiring-fault checks for block inputs and output rows are not formatted the way the project's formatter wants. One check call is wrapped although it fits on one line, and another runs past the line limit. This creates noise in format checks and reviews. The file should match the formatter's output, with no change in behaviour.

In `BlockWiringFaults`, the "source" check on the `StIV` caption is split so that only the trailing `i` sits on its own line, although the whole call fits. In `OutputWiringFaults`, the "interlock" check on `StB` visibility is kept on one line that runs past the limit. Both are probably leftovers from hand edits. The Cyrillic literals "фб" and "усо" probably explain the first one. A width counted in bytes makes that line look too long, while the formatter probably counts characters, so it fits.

I want the formatter to produce the layout, not a hand tweak. That way it stays stable on the next run. So the "source" call goes back on one line, and the "interlock" call breaks after its message with `r` wrapped. The conditions, messages and indices must stay exactly as they are: `(in & 0x40)`, `(flags & 0x80) != 0`, `!drives ||`. No new test is needed. The existing wiring-fault tests should still pass, and a format check over this file should come back clean. I'm also touching `OutputsCommand` to build the row caption with a shared `RowNumberText` helper, and I should run the formatter there too.